The engine's own page scripts run where the page's scripts run, so a page that replaces built-ins can break them. They should be shielded from that. Conversions started by a page-set window.status or the manual start signal must still begin.

Evaluating a script now means a plain Runtime.evaluate in the page's world. EvaluateScript is about to take a world argument that defaults to a separate world of the engine's own. That world shares the page's DOM but none of its JavaScript globals. WaitForManualStart and WaitForWindowStatus poll values that the page itself sets: its start global and window.status. Under the new default those polls would read the engine world's copies, which the page never touches, so the start condition would never match. Conversion would then begin only when the navigation timeout renders the page as it is.

I considered keeping the page world as the default and opting the other scripts out one by one. I rejected that because most engine scripts should be shielded, and a forgotten opt-out would fail silently. Instead these two polls pass ScriptWorld::kPage explicitly. That is acceptable here because they only read the page's globals and call none of its built-ins. I'll record that reasoning in a comment above WaitForManualStart.

When page scripts are disabled, WithEngineWorld falls back to context 0 anyway, so nothing changes in that case. Tests should cover two things. A page that sets window.status or the manual start signal must still trigger conversion before the timeout. A page that overrides built-ins must not derail the engine's other scripts.